When a region computed in long double is stored with float sides, the conversion rounds to nearest. A side can then move inward by up to half a float step, so a point that lies inside the exact region can fall outside the stored one. The sides should always be the nearest floats at or outside the exact values. This must also hold for tiny values, for values beyond the float range and for infinities, and a NaN should stay NaN. Then containment checks done in float never miss a point.

Today a long double side probably becomes a float through a plain cast, which rounds to nearest. For a lower side that can land just above the true value, and for an upper side just below it, so the float box can be slightly smaller than the exact one. I want two directed conversions. `below(v)` gives the largest float not above v, and `above(v)` gives the least float not below it. I'll make them static members of the float box type in the planner header, so the test can call them directly.

I could switch the FPU rounding mode, but that is global state and the compiler may fold conversions regardless. Instead I cast, compare the result with v in long double, and step once with `nextafter` toward the correct side when the cast went the wrong way. The edge cases need care. A finite v beyond the float maximum casts to infinity. That is fine for `above`, but `below` should give the float maximum, and the mirror case holds for negative values. For a true infinity either result is acceptable. Values like 2^-160 should give zero from `below` and the smallest subnormal 2^-149 from `above`. Zero and minus zero must pass through unchanged. NaN fails every comparison, so it has to return NaN without stepping.

The test checks that low ≤ v ≤ high and that each result is tight: one step inward from it crosses v. It allows exceptions only at the float maximum or its negative and for infinite inputs. The inputs are fixed edge values plus a few thousand seeded random values divided by a non-representable constant, so most of them are inexact in float.